Every measurement drawing routine (line, angle, polygon, ellipse, arc, magic wand/brush, counter) works out its label's size from the painter's font metrics with the same two lines of code. The wand and counter versions also special-case empty text. The result is seven copies that could drift apart, so that one shape ends up sizing or placing its label differently from the others. I want label sizing defined once and shared by all of these routines. Labels and selection pointers must stay exactly where they are now, including when a label is empty or labels are hidden.

Each Draw* routine in TKvoCustomImage fetches Canvas.fontMetrics() and builds a QSize from horizontalAdvance(text) and height(). It then uses that size to position the label. DrawLine, DrawAngle, DrawPol, DrawEli and DrawArc only reach this code after returning early, or branching, on an empty label, so their text is never empty when they measure it. DrawWand and DrawCounter are different. They measure before the emptiness check, because the selection pointer is offset upwards by half the label height even when no text is drawn. To cover that case they write the width as text.isEmpty() ? 0 : fm.horizontalAdvance(text).

Nothing is broken. The problem is repetition. Seven hand-written copies of the same measurement invite one of them being "fixed" alone, for example a padding or font change applied to lines but not counters. I'll add a small free function next to the existing DrawDisc and Centred helpers, TextExtent(const QPainter&, const QString&), that returns {horizontalAdvance, height} for the painter's current font. Each routine then calls it instead. QPainter::fontMetrics() is a const member, so a const reference is enough and the call sites need no change in how they hold the painter.

I considered folding the centring into the same helper, but the placements really differ. Line and angle centre on their bounding box. Ellipse centres and then shifts down by one text height. Arc takes its point from GetElliseTextCenter and subtracts half the width. Polygon uses the zoomed centroid. Only the measurement is common, so only the measurement moves. I also considered making it a member function, but it needs nothing from the object, and the file already keeps its stateless painting helpers as free functions.

The subtle case is empty text. The helper must still return the font height when the string is empty, because DrawWand and DrawCounter use size.height() for the pointer regardless. As for the width, horizontalAdvance of an empty QString should be 0, which would make the existing ternary redundant, so dropping it should not change any result. I'll confirm that Qt behaviour before relying on it. I'll note it in a comment on the helper so nobody re-adds the special case. DrawCounter passes an empty QString when FShowLabels is off, and that path has to keep placing the pointer at p.y() minus half the font height.

Nothing outside these routines should need to change. The helper is internal to this file, and the call sites keep their variable name and type. Every subsequent use of size.width() and size.height(), including the SaturateToInt32 arithmetic in DrawEli, DrawArc, DrawWand and DrawCounter, reads the same values as before.

A test should render each measurement kind with a known font and compare label and pointer positions with the current output. The key cases are a selected counter with labels hidden and a selected brush or wand with an empty label. In both, the pointer must still sit half a font height above the anchor. It is also worth checking that an ellipse's label lands one text height below its centred position. Finally, a direct check that the helper gives width 0 and the normal font height for an empty string pins down the empty-label assumption.